Some file names that users type lead nowhere: a link that points to itself, a name longer than any file system accepts, a path that uses a file as a folder, or a folder the user may not enter. Every command, option and tool that takes a file name should handle these calmly. It should print that reader's or writer's own error line and fall back to the sound result (no book, no log, no bitbases). The engine should keep answering, the tools should exit with 1, and no file should be created or changed. The offline readers should accept named pipes and /dev/fd/N, so that "<(zcat games.pgn.gz)" works. Writing through a link to a file that does not exist yet should create that file and keep the link. This needs tests that hold all of this in place.

The test helpers can already start the engine through an optional shell wrapper (`huelle`). `Werkzeug` runs a tool to its end, but it always starts `EngineProzess::Programm()`. For bitbase targets, the tests only check a folder standing where `KDKT.abb` and `KDK.txt` should go. They cover no link to itself, no overlong name, no file used as a folder and no folder that may not be entered. They also never check that a failed attempt leaves the folder as it was. Pipes and writes through links are not tested at all. Whatever the engine does in these cases is unguarded, and a regression would show up only as a hang, a crash or a stray file.

The hardest case is the folder that may not be entered. Root enters every folder, so under root the test would prove nothing. I run the engine as nobody through `setpriv` when `geteuid()` is 0, and I assert that `setpriv` can be found so the reason is clear if it is missing. Nobody probably cannot reach the build output, so I copy the program into a 0755 folder. I also open up the test folders and the files nobody must read. This is why `Werkzeug` needs a program name parameter that it passes on to `Starten`. A default of `EngineProzess::Programm()` keeps every existing caller as it is. At the end I give the closed folder its permissions back so that cleanup works.

To prove that "no file is made or changed", counting entries is too weak. I add `Bestand`, a map from each name to its contents, to a link's target, or to "folder". It uses `symlink_status` and `read_symlink`, so a link to itself is recorded instead of being followed or causing a throw. I compare the map from before each round with the map after it. First I remove the state file and `aus.txt`, because `--Testpos` opens the output file before it reads the games.

For each kind of bad name, the engine session tries `book add` with and without CalcELO, `book write`, the time commands, and the file options. It then has to search from the start position, and deeply enough that the book cannot answer and the time log takes part. It also has to solve a simple endgame. I pin down stderr exactly: the PGN parser line twice, then the output-file, not-found, reading and writing lines in that order. A later `book write` to a good name has to hold the learnt `b1d2`, which shows that the failed write did not throw away what was learnt. `--Testpos` gets the bad name as its state file, as its output file and as its PGN file. Each time it must exit 1, print nothing on stdout and leave the state file unchanged. The bitbase test loops over folder and self-link, and it checks that `KDK.txt` is a folder exactly when a folder was put there.

For pipes, a named pipe that nobody writes yet must hold only the command that asked. CalcELO is refused at once, because ratings need two passes over the games. The plain add waits, and nothing may be answered before the data arrives. After that, `readyok` comes and the book holds `g1f3`. Descriptors 3 and 4 fed by process substitution have to work for the book, the time samples and `--Testpos`.

Last, I write through dangling links to `echt/t.net` and `echt/b.opn`, and to a name of 255 bytes. The test checks that there is no error output, that the targets were created, that the links are still links, and that the folder counts are exact. Whether the engine already does all of this still needs a look in the readers and writers themselves.